Today the application window always opens at exactly the game's pixel size, which is tiny on large screens and can't go fullscreen. The window should open larger or fullscreen, with the game picture scaled into it. Its own size should follow later resizes, and the game's logical size should stay fixed.

Right now the Application constructor takes only width and height. It stores them as the application size, passes them straight to Window::create, and passes the same numbers to Graphics::init. The header comment says the size is the one the window was created with and does not change on later resizes. So the game's size and the window's size are the same thing. That is why nothing can scale, and why no fullscreen or fit-to-screen choice can be passed in.

I want to separate the two sizes. The constructor gets a WindowOptions parameter that defaults to {}, so existing callers keep compiling. Window::create receives those options. Graphics::init then uses Window::currentWidth/currentHeight, because the window may come out larger than the game. Application::width/height keep meaning the game picture's size, and the comment says the window's own size lives on Window and follows resizes. The header now has to include Morv/Window.h for the options type. A test should check that width() still reports the game's size after the window is resized.